Constructor initializer lists in the widget code use mixed layouts. Some sit on the same line as the signature, and some chain several members with commas on one line. Other long expressions are wrapped at narrower widths than elsewhere. The code should follow one consistent layout, so that diffs stay small and reviews stay focused on behaviour. No behaviour may change.

At present, PictureBox's constructor initialises QWidget, m_sunken, m_back and m_fore in one long comma-chained line. Shape puts its base initializer on the signature line. LineShape joins QWidget(parent) and color(c) on one line. Other files show the same mix. Some have initializers inline with the signature, and some wrap long expressions early. I want a single style. The colon starts its own indented line, each later initializer goes on its own line with a leading comma, and long expressions fill a wider column before wrapping. Short switch cases may stay on one line.

This is whitespace-only reformatting. The member order in PictureBox must stay exactly as written: m_sunken, then m_back, then m_fore. That keeps the initialisation order and avoids reorder warnings. The constructor bodies, such as the setAttribute calls, remain untouched. The matching reflow in the other files probably comes from running the project's formatter across the tree, and I still need to check that its configuration is committed. There is nothing new to test. The existing build and tests should pass unchanged, and a format check would confirm that nothing drifts later.